The test fixture's SetFlags helper writes the four DefaultFlag preferences with four near-identical hand-written calls. Each one repeats the hive and the app. It should follow the same index order as AllFlags, so the two stay in sync and slips are harder to make.

At present SetFlags makes four separate SetPref calls. Index 0 goes to kHKCU/alpha, 1 to kHKLM/alpha, 2 to kHKCU/bravo and 3 to kHKLM/bravo, all for L"DefaultFlag". AllFlags builds its result in that same order. The mapping is regular: odd indices are kHKLM and even ones kHKCU, while the first two are alpha and the last two bravo. I can turn that into a loop over i from 0 to 3, picking the hive with i % 2 and the app with i < 2.

I could also table the (hive, app) pairs and share that table with AllFlags. That would be a larger change, though, and the arithmetic is clear enough for four entries. The loop keeps the existing order and dereferences flags[i] the same way, so tests that use SetFlags should behave the same. Tests exercising every flag combination through SetFlags and AllFlags would confirm the order is unchanged. No other code needs to change for this.